When a tangent or normal line is adopted from the values dialog, it can appear in the same colour as the curve it touches or as another graph already shown. It then looks like part of that function. Each adopted line should get a colour of its own that nothing on the plot already uses.

At present CValuesDialog::OnAdoptTangent takes the lines from AdoptTangentLines and appends them to m_adoptedFunctions unchanged. Whatever colour they come with is kept, and that can be f's own colour. On the plot such a line reads as a piece of f rather than as a separate line. The cause is that adoption never looks at which colours are already taken.

The palette already knows how to pick the next free colour from a list of functions, and I will use that through NextPaletteColor, which needs the FunctionPalette include. I will not invent a new colour rule here. For each new line, "taken" means the document's functions, the lines adopted earlier, and the new lines that come before it in this batch. Counting the earlier lines in the batch matters, because two lines adopted together would otherwise get the same colour. I rebuild the list for every line, which is cheap at these sizes. A test should adopt lines for f and check that no adopted line shares f's colour, that no two adopted lines share a colour, and that adopting a second time avoids the colours of the first round.